Today a change in window size does nothing to the game screen. Neither does the full-screen switch (Alt+Enter, the maximise button, or "exec"). With the GPU renderer the game should follow the window: take the new size, rescale, redraw a running transition, and go full screen or back. The software renderer should keep the screen size it started with, so that a resize or toggle leaves its window, width and scaling untouched.

Right now COrvante::OnWindowSizeChanged and COrvante::ToggleFullscreen are empty, so resizing or Alt+Enter never reaches the renderer. For the GPU path I stop the surface loader before calling SetDisplayMode, so the screen change never sees half-filled surfaces, and then restart it. A minimised window has no area, so SetDisplayMode's result is ignored and the old screen is kept. If a transition is running I request a redraw so its captured pictures come out at the new scale, and then I call UpdateScreenScaling. ToggleFullscreen switches the main CGameWindow unless the call is a maximise request and s.enablemaximizedwindow is nonzero. On failure it logs, and either way it falls through to the size handling. I don't try to resize the software renderer. It probably can't rebuild its screen, and changing the window under a fixed buffer would desync scaling. So both entry points return early when UsesSoftwareRenderer() is true.

The stage test should pin that early return. It uses a software engine with a resizable CNullWindow-backed main window at 16×8. I widen the render window to 40×8, call OnWindowSizeChanged, then call ToggleFullscreen(false). After that the window is still not full screen, the renderer width stays 16, and screenScale and screenOffsetX stay 2 and 0. The GPU side of resizing is covered separately by the display-mode test.